The removal report reads the quarantine log from a path hardcoded in the report code: a "quarantine" subfolder of the program folder plus a fixed file name. The quarantine store also knows where the quarantine folder and its log live, so the two can drift apart, and the report could miss the log or show an empty quarantine section. The report should always read the same log that the quarantine store writes.

Right now the report builder has a local constant, kQuarantineLogFile, set to "quarantine\\QuarantineLog.txt". It passes that to ReadProgramFile, which joins it onto the program folder with engine::ProgramFolderFile, checks that the file exists with services::FileExists, and then reads it through app.machine.files(). The exclusion list goes through the same helper with engine::kIgnoreListFile. The problem is that the quarantine location is defined twice. Where the folder lives and what the log is called belong to the quarantine store. If that module ever places the folder somewhere else or renames the log, the report would silently find nothing, because a missing file just returns nullopt and leaves the section empty.

I'll include removal/quarantine_store.h and build the path from QuarantineFolderPath(app.system), a backslash, and kQuarantineLogName. Those names should come from that header, and I still need to confirm they exist there with these meanings. ReadProgramFile assumes a program-folder-relative name, so I'll turn it into ReadLines, which takes a full path. ExclusionText then calls engine::ProgramFolderFile itself. The alternative, keeping the helper and passing a relative name derived from the store, would still bake in the assumption that the quarantine folder sits under the program folder, so I'm not doing that. Missing or unreadable files still produce an empty section. A test should put a log at the store's location and check that its lines appear in the report, each followed by an empty line. It should also check that an absent log yields no quarantine text.